The app has no way to set an audio/video sync offset for the output. A user lining up sound with picture wants to set one, keep it across launches, and have a saved profile bring back its own offset when loaded.

Right now saveProfile copies the aspect ratios, bounce period, slate text and similar state into a Profile and saves it. loadProfile applies those fields and then calls restoreProfileMode. Nothing carries a sync offset in either direction. The offset will live in AppState as syncOffsetMs and be applied through setSyncOffset. That one setter clamps the value to the range `show --av-offset` accepts, writes it to preferences and reports it back to the page. Loading a profile should go through that same setter rather than writing the state field directly. Then the clamp, the preference write and the page notification all happen in the same way as when the user sets it.

Saving follows the slateText pattern and stores the offset only when it is nonzero, so profiles without an offset stay unchanged. Loading uses value_or(0.0): a profile with no offset, including older ones, resets the offset to none instead of keeping the current value. Tests should check that a saved offset round-trips through encode and decode, and that loading a profile without one sets the offset back to zero.